The frame bitmap tests repeat checks that belong with the palette tests: which colour table a frame uses, and the error raised when no colour table exists at all. The overlap makes the suite harder to maintain and unclear about where each behaviour is pinned. I want each colour-table behaviour tested in one place, and the missing-table case, including its exact error message, kept in the palette tests.

FrameBitmapTest currently has two tests that are really about palette choice. LocalColourTableWinsOverTheGlobalOne checks that a frame's local colours replace the global ones in its bitmap. FrameWithoutAnyColourTableRaises loads a 1×1 picture with no table and expects GetFrameBitmap to throw GIFException with "No global or local color table defined". PaletteTest's NoTableAnywhereRaisesAndNoFramesGiveNoPalette builds almost the same picture but only checks that PicturePalette and FramePalette throw, not the message. I'll take the message check into that palette test, calling GetFrameBitmap there, and drop both bitmap tests. I think local-over-global precedence is probably already covered by the palette tests, but I need to confirm that before deleting, so it isn't lost.

In the palette test I have to use ADD_FAILURE instead of FAIL. FAIL returns from the test body, which would skip the checks on the empty TGIFImage that come after it. ADD_FAILURE records the failure and lets those checks still run. The test must still pin down both parts: that an exception of type GIFException is raised, and that its Message matches exactly. I'm also removing a few other duplicates in the same pass: the Clear test in the block-structure tests, the ColorAt byte-order test, and the IsPaletteDepth render-settings test. Each of these should be checked against its remaining coverage first.